Starring or unstarring a preset from the command line reports success even when the favourites file cannot be written, for example because the disk is full. The command should fail with a clear error naming the folder, so users don't believe a favourite was saved when it was not.

Today poseFavori and the private ecritFavoris return void. ecritFavoris ignores both the result of deleting the favourites file, when no names remain, and the result of pelmar::ecritTexte, when names do remain. So the "favourite" verb in runPresets always goes on to list the presets and reports success. The fix is to make ecritFavoris return whether the delete or the write worked, and to have poseFavori pass that result on. An empty name should return false. The header comment will say that false means the favourites could not be written. I could add a separate check-after-write step, but the write call already reports failure, so passing it up is simpler.

Other code that calls poseFavori probably ignores its result; that still needs a look, since a call that drops the value still compiles. runPresets should fail with "cannot write the favourites in" followed by the folder path. The test can put a directory where the .favoris file goes, so the write fails without filling a disk. It should then expect exit code 2 and that message on the error stream.